The tests for the write-all loop and the read loop each build their fake system call by hand inside a lambda. Each copy keeps its own vector of starting offsets and its own call counter. Each takes the next scripted result from the case table and turns a negative entry into -1 with errno set. The two copies are identical apart from the write lambda's extra pointer and length checks. If the convention changes, or a third loop gets the same kind of test, the copies can drift apart. The scripted call should be written once and shared by every scripted test in this file.

In the WriteAll and ReadLoop tests, the lambda passed to write_all_with or read_with does the same job. It pushes `done` onto a local `starts` vector, reads `c.results.at(call++)`, and returns a non-negative result as it is. A negative result becomes errno set to its negation and a return of -1. The write lambda also checks that `p` equals `bytes.data() + done` and that `n` equals `bytes.size() - done`. Those checks belong to the write test and should stay in its lambda. Only the scripting part is duplicated.

I'll add a small class near the top of the file, next to is_open and before ScriptCase, since both tests use it. It holds a reference to the case's results and exposes a public `starts` vector. Its `call(done)` method records the start and returns the next scripted value, using the same negative-to-errno rule. I'll use `starts.size() - 1` as the index instead of a separate counter. That is always the same value, and it means there is one fewer piece of state to keep in step.

I considered a free helper that takes the vector and counter by reference. That still leaves each test declaring two locals, so a class that owns the record is tidier. Storing the results as a const reference is fine because the case table outlives each loop iteration. I keep `.at()` so that an unexpected extra call still throws and the test fails instead of reading past the end.

Once `call` returns ssize_t, both lambdas can drop their explicit `-> ssize_t`, because every return statement has that type. The read lambda becomes a single line. The assertions change from `starts` to `script.starts` and still compare against `c.starts`. The empty-input write check keeps its own lambda, because it expects no call at all. The cases and expected values stay as they are, so the tests should pass unchanged. Passing would show the helper behaves like the two inline versions, including errno for negative entries and the recorded offsets.